The game opens a window but draws nothing of the world: every frame is just a cleared screen. The camera code tracks which mode is active and steps the chase and free cameras the player steers, but nothing decides where the eye actually sits or which way it faces in first person, chase or free-camera mode. That is needed before the world can be rendered from the player's point of view. I want each camera mode to produce a concrete eye position and orientation from the bike's pose, the player's settings and the terrain, so the renderer can draw the scene.

Right now this file holds the per-frame mode fix-up and `free_camera_step`, which moves the free camera from the control slots. The header comment says outright that where the eye goes is the renderer's business. But no renderer code turns a rider's pose into a view. Since the frame loop is about to call a world draw in place of the bare `glClear`, something has to supply an eye and a `ViewOrientation` per mode. I am putting that here, next to the camera state, and not in the renderer. It is pure geometry over a body pose, and it can be tested without a GL context.

First person places the eye at (0, 0.5, -0.4) in body space and moves it linearly toward (0, 1.0583830, -1.1933695) as `height` goes from 0 to 1. The point is carried to world space by the row-major body-to-world rotation. The orientation is the body rotation with its second and third columns rotated by `angle_degrees` about the first axis.

The chase camera aims at the `centre` offset carried to world space. For the local bike the eye sits out from the target by 10 feet times the x and z parts of a unit direction, which is horizontal only when rigid or once velocity wholly takes over. When rigid, that direction is the rear axis only. Otherwise it blends from the rear axis to the negated horizontal velocity as speed rises past 10 ft/s, and the velocity takes over wholly once speed squared reaches 900.

One edge case needs a look. A horizontal direction of zero length, such as a rear axis pointing straight up, or an exact cancellation in the blend, goes into `normalized`, and I need to check what that does with a zero vector. For other riders the eye uses the chase yaw, distance and height. The eye's height is the larger of the smoothed ground plus 5 and the target height plus the height above target. If no ground sampler is given, the ground term falls back to the target's own height.

Alongside this, the header needs `BodyPose`, `CameraView` and `ChaseInputs`, and it has to include `render/camera.h` for `look_at` and `yaw_pitch_orientation`. Tests should pin down the following. The first-person eye at heights 0 and 1, with an identity pose. The pitch sign at 90 degrees. The direction at speeds of 0, 10 and above 30 ft/s, and under rigid mode. The eye's floor from the ground term versus the height above target.